The session test file has grown well past its core job of checking logins, reconnection, state reports, renewals and release from inside a report. It also re-runs its own binary through /proc/self/exe and system() to test process exit, swaps the process-wide random generator, and unit-tests the internal thread-invoke helper. Several cases repeat what neighbouring cases already check. Trim the file to the session behaviours that matter most and drop the headers that only those extra tests needed, so the suite is smaller, less tied to Linux and internals, and easier to maintain.

Right now this file covers much more than the session lifecycle. One login test walks through every refusal code: not initialized, invalid argument, already logged in, and too often within the limiter window. Other tests check a lost connection followed by a re-login, refused connections and logins with a failing random generator, kick versus token expiry, the CheckNetStatus probe, setParameters refusals, and a logout from inside each kind of report. There is also a child-process exit test and a unit test of vy::InvokeOnThread against a small Target class. The table in ReleaseFromInsideAReportEndsTheSessionThere has entries for connecting, refused connection and token expiry, alongside the entries for login success, refused login, deferred reconnecting, renew result and offline message.

Three of these tests reach well beyond the public API. RtmSessionExitTest reads /proc/self/exe, builds a shell command and decodes the result with WIFEXITED, so it needs unistd.h, sys/wait.h and cstdlib, and it only works on Linux. The FailingGenerator test replaces a global through rtc::SetRandomGeneratorForTesting and depends on a scope guard to put it back. The InvokeOnThread test pulls in core/rtm_invoke.h and rtc_base/thread.h to test an internal helper that has nothing to do with sessions. Together they are the main reason the include list is so long, and they make the file harder to port and reason about.

I could keep them and guard the exit test with a platform check, or move the InvokeOnThread test into a file of its own. That keeps the maintenance cost without fixing the real problem, which is that the file is too broad. I'm removing these tests outright and also cutting the overlapping session tests, and I'm trimming the release-from-report table to one case per distinct path. The state-reporting, renewal and gateway-retry tests remain, and so does the first login test that checks connecting, then connected, then keep-alives. The sibling messaging, server-input and chat-example tests are being trimmed in the same direction, so the suite stays consistent.

With those tests gone, the includes for wait.h, unistd.h, cstdlib, memory, rtm_invoke.h, helpers.h and thread.h can go as well. I still need to confirm that nothing left depends on them. ReleaseOn takes a std::atomic, and the remaining table probably uses std::function callbacks, yet neither <atomic> nor <functional> appears in the include list. They probably come in through rtm_test_client.h, and I should check that before relying on it. The kChildVariable constant and the RunSelf helper go with the exit test. I also need to check whether matchers such as HasSubstr and Pair are still used elsewhere in the file, so that using-declarations don't become unused.

Removing table entries from the release test is an edge to watch. The kept entries still include a state-triggered case, "reconnecting, deferred", and the per-case checks at the end of each loop pass stay as they are: the gateway-request count against the lookup count, and the cap on message plus send-result reports. Those checks should still hold with fewer cases. The comment in GatewayAnswersWithoutAnAddressAreRetried about the next round's login passing the limiter still makes sense even though the test that exercised the limiter directly is gone.

After the cleanup, the file should build with the shorter include list and run the remaining tests unchanged. Those tests should still pin down the state sequence on login, the single gateway lookup, the retries on gateway answers without an address, the rules for reporting a state only when it or its reason changes, how unanswered renewals end, and that a release from inside a report stops the session there.